The program pulls in the sound mixer library, and with it the MIDI synthesizer and the libraries beneath them, as soon as it starts, even when the deck has no music at all. That costs start-up time and memory for nothing. These libraries should come into the process only when a tune is actually played, and not compete with the first window. The tests should hold this in place: a run without music must never map the mixer or the synthesizer, and a run with music must map the mixer, so the two checks keep each other honest.

The tests already launch the built program against a prepared deck. `ItsMusicIsHeard` captures what reaches the sound device through SDL's disk driver and checks that the tune is loud. `WithoutMusicTheDeviceIsNotOpened` checks that nothing is captured when there is no music. Neither one says anything about which libraries the process has loaded. Once the sound service loads the mixer lazily through `mixer::Get()` in `OpenAudio` and holds its jobs back until the first frame, nothing guards that work. A stray include or a new direct link would quietly bring the libraries back at start-up, and every existing test would still pass.

I want to look at the running process itself rather than at the binary's link table. A library can be loaded at run time even when it is not linked, and that is exactly the case here. So I check the library's presence in `/proc/<pid>/maps` of the live child. I put a slash before the name so it matches a path component. Plain names such as `libSDL2_mixer-2.0.so` and `libfluidsynth.so` still match versioned files that carry a suffix after them. This probably ties the test to Linux, and the test already depends on SDL's disk driver anyway.

A negative check is only worth something if it could have failed. I guard it from two sides. In the new no-music test I first expect `libQt6Gui.so` to be mapped, which proves the maps file was opened and read. Otherwise an unreadable file would make every "not mapped" check pass for nothing. In `ItsMusicIsHeard` I expect the mixer to be mapped after music was heard, which proves the name I search for is the one that actually gets loaded. To do that, `Captured` gains an optional out-parameter. It reads the maps right after the wait loop and the running-state check, while the process is still alive, because its pid and maps mean nothing once it has gone. Callers that pass nothing keep today's behaviour.

Timing is the delicate part of the no-music test. I start the program offscreen and wait until it holds its lock, so I know it is up. Then I wait a further 2500 ms. The service's worker waits at most two seconds for the first frame before it starts carrying out commands, so this margin covers the moment when the music would have begun loading. With no deck music, though, no job should ever be posted. I assert the process is still running before reading its maps, so a crash is not mistaken for "not loaded".

I check the synthesizer as well as the mixer. The mixer might in principle be absent while fluidsynth is still pulled in some other way, and the promise is that the whole stack arrives only with the music.

What the tests pin down is this. Without music, the Qt GUI library is present and neither the mixer nor the synthesizer is mapped after the load window. With music, the tune is heard and the mixer is mapped. The device test stays as it is, and it complements the new check: that the device stays closed and that the library is never loaded are separate promises.